The exponential and logarithm here still run on the x87's F2XM1 and FYL2X instructions. Those instructions do not agree in the last bit between different CPUs and emulators, so the saturation-pressure and dew-point results can differ from one machine to the next. I want exp and ln correctly rounded to 64 bits in the caller's rounding direction, on every host. Results should then depend only on the control word and the formulas' own roundings, and should match an MPFR model of the x87 bit for bit. The exceptions that invalid logarithm operands raise today should stay the same.

Right now ln pushes ln 2 with FLDLN2 and runs FYL2X, and ln10 is that same sequence applied to 10. exp multiplies by log2 e, splits off n with FRNDINT, subtracts, runs F2XM1, adds one and scales with FSCALE. The values the rest of the file takes care to round exactly, under the caller's control word, are built on F2XM1 and FYL2X, and those two are the parts whose last bit varies between CPUs and emulators. A test that compares against an exact model can only pass on the machine that happened to match it.

I will move just those two steps into integer code, correctly rounded to the 64-bit significand. That code is exp2m1 for 2^f − 1 with |f| ≤ 1, and ln_ext for a positive double. The rest of the exponential stays on the FPU: FLDL2E and FMUL at the caller's precision, then FRNDINT, FSUB, FLD1/FADD and FSCALE. Those steps are fully specified, so they agree everywhere and keep the precision-control behaviour the model expects. The integer code needs the rounding direction, so it reads the control word with FNSTCW. That relaxes the file's first rule to "never writes". Switching the mode with FLDCW, or calling libm, would break the rule or give values that are not exact.

To avoid the round trip through the FPU when the integer code can produce the whole answer, exp returns a small Exp holding y. Its conversion to ext tries exp_tail first and falls back to exp2_x87. An rd overload on Exp tries exp_tail_double, which rounds directly to double as FSTP m64 would. The fallbacks matter. exp_tail declines when |y| is 2^13 or more, when y − n would itself be rounded by FSUB, and when the precision field holds the reserved setting. exp_tail_double also declines when the double would be denormal or overflow, because the hardware store has to be the thing that signals underflow or overflow.

ln now takes a double, since every value it gets is one and the integer routine is written for that format. ln_ext reports false for anything but x > 0. Then ln_special handles the rest. NaN and +inf come back through the double itself, and a signalling NaN still signals on conversion. ±0 must give −inf with divide-by-zero, and a negative x must give NaN with invalid, just as FYL2X does. I get both from an FIDIV m32 by an integer zero: −1/0 for zero and 0/0 for negatives. No formula uses that instruction, so a fault handler can tell from the opcode where a trap came from. ln10 becomes a four-entry table indexed by rounding direction, holding the value ln would produce for 10.

Other code has to follow. The portable fallback's ln takes a double as well. The test harness's check for an FYL2X opcode becomes a check for FIDIV m32int with a memory operand (DA /6), since that instruction is now where logarithm exceptions come from. Every caller of ln that passes an ext still needs a look, and the ln10_table.h header has to exist with the right values. I need conversions between ext and the raw Ext80 layout, and Ext80, Rc and wide come from wide.h.

The tests should pin down several things. The MPFR model moves into a shared header and gains exp and ln. The saturation functions then have to match that model bit for bit on random physical inputs under every control-word setting. The approximations behind the fast paths and the exact paths at each limb count are exposed so that their error bounds and every reachable precision can be tested directly. The trap tests should confirm that zero and negative arguments still fault inside the call, at the new instruction.